The report can be printed as well as written to a PDF, but nothing checks that the printed copy matches what gets written. A printer draws at its own resolution, far finer than the 150 dpi the PDF uses, so anything tied to device pixels could change how the pages break, what each footer says, or what the first page carries. Printed reports should come out the same as the PDF: the same number of pages, every page numbered "página N de M", and the same student details and formulas section.

Today the report reaches the tests only as PDF bytes from `reportBytes`, which draws at 150 dpi. The existing tests turn those bytes into page texts with `pdfPagesText` and check the footers, the warnings and the captions. Printing goes through a `QPrinter`, and with `QPrinter::HighResolution` its resolution is much higher. Any size worked out in device units rather than physical units would then scale differently, and the layout could break into a different number of pages. Nothing covers that path, so a regression there would go unnoticed.

I don't want to depend on a physical printer, so I print to a file. A `QPrinter` set to `PdfFormat` with an output file name behaves like "print to file". It goes through the same drawing call the print dialog uses, here `drawReport(printer, …)`, and the result can be read back with `pdfPagesText` like any other PDF. I set A4 and margins of 18/15 mm so the page geometry is explicit. I assert that `resolution()` is above 300, so the test fails loudly if the printer quietly falls back to a low resolution. I also check that `printerState()` is not `Error` before reading the file.

The test should pin down three things. The printed page count must equal the written one for the same analysis and `ReportInfo`. Every printed page must carry its own "página N de M", with M being the printed total. The first page must still show "Alumno: Ana" and "Fórmulas empleadas", so the header block and the formulas section survive the change of resolution. The file needs `<QPrinter>` included. The test target probably has to link Qt's print-support module, which I still need to check in the build setup.